The playback benchmark's BENCH line compares the player, which decodes at the file's pace, only against raw libavcodec decoding the same packets back to back. A decoder that idles between pictures finds its caches cold each time, so that ratio blames the port for a cost that comes from the pace itself, and the "<= 1.10" goal reads as missed when it may not be. I want the summary to report the player against a raw decode at the same pace as the like-for-like figure, and still show the back-to-back comparison. I also want more default rounds, so the best-of figures are steadier.

Right now main prints one BENCH row: the player's CPU per frame against the back-to-back raw decode (raw), with their ratio, checked against "<= 1.10". The program already measures a paced raw decode (paced). Its ratio to the player shows up only in the free-text "ratio" line, and only when paced.pictures is nonzero. The player decodes every kIntervalMs, so its per-picture cost includes cold caches after each pause. The raw back-to-back figure has no such cost. The real overhead of the port is what I get by dividing the player by paced, not by raw.

I could simply swap the denominator in the existing row, but then the cost of the pace would disappear from the summary, and that number is useful too. So I emit two BENCH rows. The first row compares against paced and says "same pace". The second keeps the raw figure and says "back to back". Both titles name the interval, so each row says what it measures, and a short comment explains why the paced decode is the anchor. The paced row has to stay behind the same paced.pictures != 0 guard the ratio line uses, so it never divides by zero. The back-to-back row stays unconditional, as it is now. Anything that parses BENCH lines will see a changed title and a new row, and probably needs a look.

The best-of-rounds selection gets noisier once the comparison depends on paced timing, so I raise the default rounds from 3 to 5 in both the argv fallback and the usage comment. An explicit argument still works, and it is still clamped to at least 1 through std::max. There is no unit test for a benchmark. What I need to check is that both rows print with sensible ratios, and that the paced row is left out cleanly when the paced decode yields no pictures.